Conversions started from the main window cannot run yet. The main window has no progress or error-log window to report to. It does not know whether the program runs in batch mode. It has nobody to ask before an existing output file is overwritten. All three have to be in place before any conversion from the main window can work.

In runWindows the main form, the progress form and the errors form are created. The query dialog comes last, because in a batch run its creation starts the conversion and ends the process. TFormMain now takes its companion windows, batch mode and an overwrite answerer through setters. So runWindows has to call setBatchMode(m_start.batch()) and setCompanionWindows(&formProgress, &formErrors) before TFormQuery is built. Otherwise a batch conversion triggered by that construction would run with no windows and the wrong mode. The overwrite answerer wraps formQuery, so it can only be made after the dialog exists. An early batch return probably never reaches it, which needs checking.

I keep the wiring as setters rather than constructor arguments. The companions are created after the main form, and the tests pass their own instances. A test should pin down that conversions report captions on the progress window and that overwrite questions reach the answerer.